Several test and widget sources no longer match the project's formatting style. Some lines run past the column limit, mostly long QVERIFY/waitUntil calls and pedal control pushes in the preset bar test. Others are wrapped more than they need to be, and one include block is out of order. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would probably flag them. I want these files brought in line with the configured formatter, with no change to behaviour, so that future diffs show only real changes.

The test file drives a preset volume/tempo bar against a simulated pedal. Several statements in it are written as single long lines. Examples are the `pedal_->control({"push", "0x10000001", ...})` calls with their trailing comments, the `waitUntil` lambdas that read `GlobalDataStruct::sharedInstance()->globalDataDrum.drumSync`, the checks on `pedalState()["presets"][slot]["name"]` and `model().currentPreset`, and the range-for over the two refused names in `aRefusedNameSendsNothing`. These overrun the column limit the formatter enforces. Nothing about them is wrong at runtime. They just are not what the formatter would produce.

The same drift shows up in neighbouring sources. The preset setting widget has a `setStyleSheet` call and a `showWindow` callback that are wrapped more tightly than needed, and an `if` with an initializer that is split awkwardly. The preset window test has an include block where `rv_knob_model.h` and `rv_slider.h` sit out of alphabetical order. The exp content file splits a `setExpTarget` call that fits on one line. Fixing only the over-long lines by hand would leave those inconsistencies in place, and the next formatter run would rewrite them anyway.

So I run clang-format with the project's own configuration over the affected files rather than hand-wrapping. That gives the canonical layout in every case. Most over-long calls break after the opening parenthesis, with the lambda or argument list on the continuation line. Lines that were over-wrapped are joined back when they fit. Includes are sorted. Hand-wrapping would probably pick break points the tool disagrees with and just move the noise around. I keep the edits purely whitespace and ordering: no identifiers, literals or comments change. The `// volume 42` and `// tempo 200` comments stay attached to their statements, and the byte strings in the control pushes stay exactly as they are.

The edge cases are the ones where reformatting could change meaning. Include reordering could matter if a header depended on something included before it. Here `rv_knob_model.h` and `rv_slider.h` only move within the same project-header group, but it still needs a look that each header is self-contained. Macro arguments such as the `QVERIFY` bodies are safe to wrap because the breaks fall outside string literals. The `QString::fromUtf8("Caf\u00e9")` literal is untouched. The `if (auto control = target.lock(); ...)` reflow keeps the same condition and the same `changeCurretIndex(position)` body. The odd spelling of that method name stays as it is, since renaming is out of scope.

Other files with the same drift, such as the screenshot tool's `main` with its two `waitUntil` connection checks, get the same treatment in the same pass, so the whole tree is consistent at once. There is no build-system or header change involved.

For verification, no new test is needed. The existing tests are the check. They should build and pass exactly as before, since the token stream is unchanged apart from include order. The meaningful check afterwards is that running the formatter again over these files produces no further changes.